Undoing or redoing in a document can crash or corrupt its history when an undo record being played closes a table cell's inplace editor. Closing the editor folds the cell's own undo and redo history into the document's lists, but that can happen while the document's list, or the editor's own list, is being played. A new group then lands on top of the group being undone, the wrong group is popped and freed, and the editor may be freed while its code is still on the stack. Undo and redo should stay consistent here and never crash.

Today DestroyInplace frees the editor on the spot with delete. When it reassigns the chosen data, it first unassigns the cell and returns early if InplaceEditor no longer points at the same editor. GetEditor and GetEditedCell ignore an editor whose Destroying flag is set. MergeInplaceUndo takes the cell editor's undo and redo lists as they close. For each list it either calls PopIfEmpty on the document's list, or opens a sequence with BeginUndoSequence or BeginRedoSequence. It then adds a TRVUndoCellModify through AddTableUndoInfo, moves the editor's list into it, and restores UndoDest afterwards.

This breaks when an undo record that the document is playing is what closes the editor. The play pops and frees the group on top of the list once it returns. But MergeInplaceUndo has opened a new sequence and pushed a group onto that same list in the meantime, so the play later pops that new group instead of the one it played. PopIfEmpty can also drop the empty group that the play is recording opposites into. A second case is the editor's own list being played when something in that play closes the editor. Moving that list away, and freeing the editor under it, destroys objects that are still running.

I want to fix this in the merge itself, not by guarding each caller that can close the editor, because there are too many such paths. MergeInplaceUndo will skip any source list that is currently playing and leave it with its play. For the other lists, it will build the cell-modify record and its group apart from the document's lists. It fills in the caret and the row and column, and keeps the editor's list and its limit as before. It then counts the edit through NoteEditAndGetUndoList and hands the group over with AddGroup. The list work (a playing flag, a TPlayLock held by the list's Undo and by TRVUndoInfos while recording opposites, and AddGroup, PopIfEmpty and Clear waiting until the play returns) makes the hand-over safe: the group joins the list now, or once the outermost play lock goes. Because nothing is opened through BeginUndoSequence any more, saving and restoring UndoDest is no longer needed. The PopIfEmpty call for an empty source also goes, since an empty list simply contributes nothing.

On the editor side, DestroyInplace will call Release so the editor is freed from the message loop, not inside a call stack it may sit in. The Destroying checks become Closed(), so an editor that has been released but not yet freed counts as gone. I am dropping the early return after unassigning, on the assumption that releasing an already-closed editor is harmless. I still need to confirm that Release tolerates that, and that unassigning can never leave a different editor in InplaceEditor that the nulling would then lose.

There is a knock-on effect. A group added while a play is running may land in group mode or join another group, so a TRVUndoCellModify record can share a group with other records. The cell-modify undo in the other file therefore needs to play all of the cell's groups through a temporary editor when it is not alone in its group, and to judge reformatting on that basis.

Tests should undo and redo a step whose record closes an open cell editor that has its own history. After each step the document's undo and redo counts should be right, and the popped group should be the one that was played. Undoing again should restore the cell's text, and redoing should bring it back. There should be no crash when the editor's own list is playing as it closes. A Clear on a list during a play should take effect only after the play returns.